Every message the web-socket service sends goes out as a text frame. The module's messages carry event text in the ANSI code page, and that text is not always valid UTF-8. A text frame that is not UTF-8 breaks the protocol, so the client ends the connection when one arrives. Anyone watching events with non-ASCII characters loses the connection. Messages should still reach clients unchanged. Well-formed UTF-8 should keep going as text. Anything else should go as a binary frame with the same bytes, so the connection stays up and order is kept.

Right now `ClientSession::send` queues plain shared strings in `outgoing`. `pump` always calls `socket.text(true)` before `async_write`, so every frame is marked as text whatever bytes it holds. The web-socket protocol requires a text frame's payload to be UTF-8. Our payloads embed event text in the ANSI code page, and a byte above 0x7F that does not form a valid sequence makes the peer close the connection. The bytes are not the problem. The frame type is the problem. So I keep the message unchanged and choose between text and binary per message, instead of transcoding, which would mean guessing the code page and changing what clients receive.

The decision has to travel with each queued message, because messages of both kinds can be waiting in the same queue. So `outgoing` becomes a deque of a small struct holding the message and an `asText` flag. `pump` sets `socket.text(next.asText)`. The `unsentBytes` accounting in `onWritten` and `closeNow` reads the size through `.message`. The shared-pointer overload takes `asText` explicitly. `WebSocketService::broadcast` can then check the text once and pass the flag to every client, rather than having each session scan the same buffer again. The string overload checks for itself with `isUtf8`, which I put with the wire protocol helpers since it describes what a frame may carry.

The check has to be strict: RFC 3629 with no overlong forms, no surrogates and nothing above U+10FFFF. A peer's own validator rejects those too. Because the payloads are mostly Base64 and JSON, it skips ASCII eight bytes at a time. Tests should cover an empty string, pure ASCII of lengths around eight, valid two-, three- and four-byte sequences, lone continuation bytes, truncated sequences at the end, C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5 and above. Another test should check that a queue mixing text and binary messages keeps its order.